The paper-kind and registered-size code still uses capitalised names for free functions and struct fields, for example FindSizeByName, AppendRegisteredSize, RemoveRegisteredSize, ChangeRegisteredSize, FindPaperKind, and fields like DisplayText, DefaultWidthMm, PaperKindIndex, SizeName and WidthMm. The rest of the Qt code uses lower camel case, so these names stand out and make call sites read inconsistently. Bring these functions and fields in line with the project's lower camel case naming. Behaviour must not change. The size registration panel, the size list tab and the catalogue tests should all keep working as they do now.

Right now the size registration panel calls helpers with capitalised names. fillTemplateList reads catalogue rows through DisplayText. pickTemplate stores the chosen row in m_state.job.PaperKindIndex and fills the width and height boxes from DefaultWidthMm and DefaultHeightMm. checkHeight passes PaperKindIndex to isTooShort. registerSize calls AppendRegisteredSize, and deleteSize calls FindSizeByName and RemoveRegisteredSize. Other functions in the same code, such as readMillimetres, registeredSizeNames, refuseNewSize and isTooShort, are already lower camel case, as are the panel's own methods. The mismatch is purely one of naming style. I want one convention throughout.

The change is a rename only. No signatures, return values or logic change. findSizeByName still delegates to findRegisteredSize with NameStyle::OneLine and SizeNameMatch::Exact. The panel keeps treating an index at or past sizes.count() as not found. I could keep the old names as aliases for a transition period. But that keeps both spellings alive, and every user is inside the project, so I'd rather rename the declarations and every caller together and let the compiler catch anything I miss. Types such as PaperKindCatalogue, RegisteredSizeTable and NameStyle stay capitalised, as do constants like PaperKindLastIndex and Capacity. Only functions and data members move to lower camel case.

The rename reaches well past this panel. The registration helpers' definitions and their using-declarations of core functions need updating, and so do the core declarations of findPaperKind, findRegisteredSize and buildPaperKindCatalogue. The PaperKind fields change too, including headingSizeByLength, headingShiftLimit and nameShiftLimit. So do the RegisteredSize fields sizeName, widthMm and heightMm, and the job's paperKindIndex. SizeListTab uses sizeName, widthMm and heightMm and calls changeRegisteredSize, findSizeByName and removeRegisteredSize, so it changes as well. Any other reader of these fields, such as layout or printing code, probably needs the same edit, and I'll search the whole project for the old spellings.

Because behaviour is unchanged, the existing tests are the check. The catalogue test should still pin the seventeen built-in kinds, including display text length, blank padding, default millimetres and shift limits. It should still expect rows past the last kind to be empty, and out-of-range rows to throw. It should also keep checking that findPaperKind on an unbuilt catalogue returns 17. These tests only need their identifiers updated, with every expectation left the same.